After one tall picture rendered at scale two, the helper holds on to far too much memory on X11. The current test even allows about 100 MB more there, because a segment shared with the X server keeps a copy of the large picture. We want the memory to come back on X11 as it does elsewhere, both for later small requests and once the helper is idle, so its footprint stays small between requests.

Today the test's bound is small_kb plus 160 MB on X11 and plus 60 MB elsewhere. The comment says cairo's shared memory segment holds about 100 MB more. In settle, malloc_trim(0) runs right after the page shrinks to a width by 1. WebKit only lets go of the large buffers some time after the smaller window is drawn, so that trim probably runs too early to catch them. There are two causes. Offscreen windows draw through X server pixmaps fed by a SysV segment that keeps the tallest picture. And the trim fires before the buffers are freed.

My plan is to set GDK_RENDERING=image in main without overwriting it, so a parent's own choice still wins. Then windows draw into the helper's own memory. I will move the trim into a one-second timer that settle arms and that busy() cancels when a request starts, so it runs only when the helper is idle. The test then uses one 60 MB bound for every backend. It also reads /proc/pid/maps and checks that no line contains "/SYSV", which proves the shared segment is gone. The benchmark should also report memory once more after two seconds without requests.